The compact PNG encoder can write a larger file than it needs to. It picks a layout from sampled size estimates, but another candidate may already have been compressed whole at the default level and come out smaller. This happens often with palette images, whose shorter rows are weighed whole while 8-bit RGB rows are only sampled. When the smaller result already exists, the encoder should output it rather than the larger one.

Right now encodeCompactStream picks the chosen candidate and encodes it with encodeWith, at defaultLevel when strongest is set and at plan.level otherwise. The result goes into bestStream, bestLength and bestLayout. The weighing step seems to keep a whole default-level stream on some candidates, in wholeStream and wholeStreamLength. Nothing looks at those streams after the choice is made. So a sampled estimate can prefer a layout whose real output is larger than a stream that is already in hand.

After the first encode succeeds, I will walk every candidate that has a non-null wholeStream. I will compare file sizes with pngFileLength, taking each candidate's own layout and stream length, because header and palette chunks differ between layouts. If a candidate is strictly smaller, I move its stream into bestStream and update the length and layout pointer. I only do this when firstLevel equals defaultLevel. At any other level the comparison would be unfair, since the user asked for a specific level. Running the check before the strongest/adaptive refinement lets later steps compare against the true best so far.

Moving out of the candidate's stream leaves that stream empty, so anything later that reads candidates' wholeStream probably needs a look. The strict less-than keeps the chosen layout on ties.

A test should cover a palette-friendly image where sampling picks RGB but the whole palette stream is smaller, and check that the output uses the palette layout and has the smaller size.